Calling a stored procedure with an in-out argument sends that argument as NULL, even when a value is supplied. An input-only argument receives its value, and an output-only one correctly takes none, but an in-out argument loses its value. In-out arguments should receive their values, and entries beyond the supplied values should still go as NULL. The test fake also cannot report what a describe of input variables returns, or record what each call sends. Without that, neither this case nor the exact sizes of the pieces a long value is split into can be tested.

In InternalBindVariables, the describe of input variables leaves its direction flags in each entry's indicator: bit 15 for output, bit 14 for input. The code already checks for output-only (bit 15 set, bit 14 clear), sets the indicator to -1 and skips the entry. For any other entry it fills in sqltype, sqllen and sqldata but leaves the indicator alone. An input-only flag (16384) reads as a positive short, so the value goes through. An in-out argument has both bits set (49152), which reads as a negative indicator, so the server treats the value as NULL. The fix is to set the indicator to 0 wherever an entry actually receives a value. That covers the plain-value branch and the blob branch, where the entry becomes an ESQL_VARIABLE naming the connection variable. I prefer this to masking the flags up front, because entries that get no value still need to come out as NULL.

To test this, the fake library needs two additions. One scripts the entries a describe reports ("type:len:ind" separated by commas). The other records, for dbpp_execute_into, each input entry as type/len/indicator, with the 16-bit length prefix appended for varchar and binary data. The test wrapper then exposes both, and Reset has to clear the scripted inputs.

The test should pin down several things. With two values across in, output-only and in-out entries, the output-only entry gets -1 and the other two get 0. With one value for three entries, the rest are sent as -1, which is probably what the unchanged else path does and still needs a check. InternalBlobToVariable with 40,000 bytes should send exactly two binary pieces of 32,765 and 7,235 bytes, each in a host variable declared at 32,767.